The crash-test benchmark works out how long the child run takes by timing one whole trial without a kill (copy, child and check) and then subtracting a second trial with a kill at zero delay. That estimate is noisy. The subtraction can go wrong when the killed trial's copy or check takes longer than it did in the clean one, and a single clean run is easily thrown off. Kill delays are drawn from this figure, so a bad estimate sends most kills past the end or packs them at the start. The child's time should be measured directly and steadily.

Today `runTrial` returns nothing. The caller wraps it in a `QElapsedTimer` and times one trial in mode 2 with no kill (delay -1). That time covers copying the books, running the child and checking the result. It then times a second trial with a kill at delay 0 and takes `childDuration` to be the first time minus the second, with a floor of 1 ms. That difference mixes in variation from the two copies and two checks. The killed trial also does its own `check` and `Checker` work, which need not cost the same as the clean one. So the estimate can shrink toward the floor or swing from run to run. Since the kill delay is drawn uniformly from 0 to `childDuration * 11 / 10`, a wrong figure skews where the kills land.

I would rather time the child itself. Inside `runTrial`, I start a `QElapsedTimer` right before `child.start` and read it right after `waitForFinished(-1)`. The copy and the check then fall outside the measurement, and `runTrial` returns that value. It reads the timer for every call, killed or not. The kill trials can just ignore what it returns, so the delay-0 calibration trial is no longer needed.

To damp noise I run the clean trial three times and take `bench::median` of the times. I keep the `max<qint64>(1, …)` floor so the distribution never collapses to zero width. The loop stops as soon as any trial reports faults. The existing `if (!faults.isEmpty()) return 1` still catches that, although the median then comes from fewer samples, possibly one. Only the successful case matters for the figure, so that is fine. `output` and `faults` are overwritten on each call, so the printed verdict reflects the last trial run. I fold the two report lines into one that gives the number of employees paid and the child's time, plus a second line with the kill range and seed. The median helper works on a `std::vector<double>`, so I cast on the way in and back. I should check that `<vector>` and `<algorithm>` are already included.

A test should pin down two things. First, the printed child time should be close to the child's wall time and leave out the copy and check cost. Second, kill delays should spread across the child's lifetime. A run where the clean trial faults should still exit with 1 before any kill trial starts.